PrintWithRegion is declared twice, once without the region's page digests and once with digests already made. The two do nearly the same thing and one calls the other. I want a single entry point that takes the digests optionally, with the same print results, so callers have one place to look.

Today the four-argument PrintWithRegion computes RegionPageDigests(region) and passes the result to printOf. The five-argument form first works out the page count by rounding region.size() up to SavedRegion::PageSize. If regionDigests.size() is not that count times SavedRegion::PageDigestSize, it falls back to the four-argument form; otherwise it uses the given digests. So the overload exists only to handle "no digests yet", and an empty QByteArray already signals that, because it fails the length check. The exception is a region so small that the page count is zero, and then an empty array is taken as valid, which matches what RegionPageDigests would probably return.

I am folding both into one function whose regionDigests parameter defaults to {}. The function keeps the length check as a flag that chooses between the given digests and RegionPageDigests(region). I rewrite the header comment to say that digests of the wrong length, including none, are made here. Callers that use four arguments should still compile, but any code that takes the address of an overload needs a look. A test should check that no digests, correct digests and wrong-length digests all give the same print.